Running a child program from a test, with the shared child environment, a two-minute limit and captured output, only exists as a private helper in the workbench programs test. Other tests that need to launch programs would have to copy it. It should be available from the common child-process code for any test to use.

Right now childprocess.cpp only offers childEnvironment(), which starts from the system environment and appends detect_leaks=0 to ASAN_OPTIONS. The workbench programs test defines its own Outcome struct and a workbench() function. That function creates a QProcess, gives it childEnvironment(), starts GV7_WORKBENCH_PATH, and waits up to 120000 ms. It returns -1 unless the process ended normally, together with stdout and stderr decoded as UTF-8. None of this is specific to the workbench, so I'm moving it beside childEnvironment() as runChild, returning a ChildRun that keeps the same code/out/err fields. I don't want to copy it into each test. A program that fails to start, crashes or hangs still reports -1, because waitForFinished fails or the exit status is not NormalExit.

The header needs the ChildRun struct and the runChild declaration. The environment parameter probably defaults to childEnvironment(), since workbench() passes only the program and its arguments. The workbench test then becomes a thin wrapper, replaces Outcome with ChildRun in initTestCase and commandLine, and no longer includes QProcess. Its existing exit-code and output checks should keep passing unchanged through the shared helper.